The AVX2 posteriors kernel exponentiates values that are already capped: never a NaN and never above zero. It still goes through the general vector fast_exp, which also has to cope with positive inputs, overflow to +inf and patterns too large for a signed conversion. That work is wasted in one of the hottest loops. I want a cheaper exponential for this domain that stays bit-for-bit equal to the scalar fast_exp, so the posteriors do not change.

In posteriors_avx2 the value x is first capped. Lanes where x > 0 or x is a NaN become 0, and the rest keep x, so -0 stays -0. The capped value then goes to vector_log::fast_exp. That function is built on fast_pow2, and it probably pays for more than this input ever needs. On the capped range, p = x·log2(e) is at most 0, so the result can never be +inf. The bit pattern fast_pow2 builds then lies in (0, 2^31): about 2^23 at the -126 floor and about 127·2^23 at 0. So a plain _mm256_cvttps_epi32 gives the exact truncation, and no unsigned correction is needed.

I will write a separate function with its own domain stated in a comment, rather than add branches to fast_exp. It keeps the same formula. The offset is 1 where p < 0 and 0 otherwise. p is clamped to -126 when it is not above it. The rational term is 27.728024/(4.8425255 − z), and the final scale is 2^23. Results must match the scalar function exactly, not just come close. Edge cases are -0 (which gives offset 0 and behaves like 0), -inf (which clamps to -126), and the region just around -126. Only the posteriors kernel switches to the new function. Other callers, whose inputs can be positive, stay on fast_exp.

The test should compare the vector function bit for bit with the scalar fast_exp, and only on its domain. It should cover every float exponent with the sign bit set and random significands, dropping NaN patterns. It should also use the edge values with NaN and positive entries filtered out, plus a dense random sweep over [-130, 0]. The input is padded with -0 to a multiple of eight lanes.